When a number on the tape can't be corrected, the reason given is often wrong or vague. A number the calculator worked out and one typed too long ago get the same blended message. Pasting an over-long value is reported as "not a number". Hovering a line whose typed numbers sit across a clear still says they were computed. Each refusal should name its real cause: computed, cleared across, too old, or too long. Users can then tell whether retyping, shortening or giving up is the right move.

Today the session answers "can this number be corrected?" with a bare bool from `reachable`. It returns false for an empty key range, for a start before `cutKey_`, for a range outside the log, for a start before the first kept checkpoint, and when lines written since have scrolled out of the tape. `workOut` recovers one of those reasons by checking `begin < cutKey_` itself before calling `reachable`. A zero-key mark is caught early as NotCorrectable. Everything else collapses into NotCorrectable, and the UI words that as "worked out by the calculator, or typed too long ago". `numbers()` sets only `correctable`, so the tape's hover text can't tell a computed number from a typed one that is out of reach.

Rather than bolt more side checks onto `workOut`, I'll turn the predicate around into `unreachable`, returning an optional `Refusal::Why`. Empty means correctable. The order of the tests decides the answer. `end <= begin` goes first and yields a new Computed reason. A number with no keys was never typed, so it should read as computed even if it also lies before a clear. Next comes `begin < cutKey_`, giving AcrossClear. The log bounds, the checkpoint lookup and the tape-view test all give NotCorrectable, which now means only "typed too long ago". `workOut` then drops its own `keys == 0` and `cutKey_` checks and passes on whatever `unreachable` says, so the tape view and the editor share one source of truth. `numbers()` stores the reason in a new `why` field on `LineNumber`. For correctable numbers it falls back to Computed, which callers should ignore because `correctable` is true.

The paste-length problem sits in `typingKeys`. It returns nullopt when `text.size() > kPasteLimit`, and `workOut` can't tell that nullopt from bad characters, so it reports NotANumber. I'll move the length test into `workOut` ahead of `typingKeys` and refuse with a new TooLong reason. Text of exactly `kPasteLimit` characters is still accepted. That leaves `typingKeys` free of any length cap, so every other caller needs a look. `reuse` currently gates on `typedNumber(result)`. I'll gate it on a `reusable` check that keeps the length limit along with whatever `typedNumber` tests, so reusing an over-long result still fails. `paste` and anything else that feeds `typingKeys` probably need the same look.

In the UI, the `Why` switches have to cover Computed and TooLong. The message box gets a separate sentence for each, and NotCorrectable keeps only the "too long ago" wording. The correction editor falls through to its generic text for Computed. The tape's `whyNotCorrectable` should prefer a typed number's reason, AcrossClear or too old, over "computed", since a line with any typed number is better explained by that number.

Some edge cases need care. A mark with zero keys before a clear must say Computed, not AcrossClear. An out-of-range index or hidden line in `workOut` still refuses as NotCorrectable before `unreachable` is reached. `DivideByZero` keeps sharing the too-old text in the message box, which I'm leaving as it is.

Tests should pin the boundary: `kPasteLimit` characters are accepted and one more is refused with TooLong, not NotANumber. They should also check each reason from both `workOut` and `numbers()`: a computed result gives Computed, a typed number before a clear gives AcrossClear (and a computed one there still gives Computed), and a typed number whose checkpoint or keys have left the log gives NotCorrectable. Finally, `reuse` should still return false for over-long text.